The emulation layer exports several Win32 calls that the program never uses: IsWindowEnabled, GetWindowRect, GetUpdateRect, GetWindowTextA and GetDlgItem. Only the tests call them. Trim the exported API to what the program actually needs so the layer stays small. Dialog item text reading must keep working.

Today GetDlgItemTextA just forwards to GetWindowTextA on the control that dialog_item returns, and GetDlgItem is a one-line wrapper around dialog_item. GetWindowTextA in turn handles null and dead handles and asks backend().control_text for controls. If I drop GetWindowTextA, GetDlgItemTextA has to do that work itself. It must reject a null buffer or a maxCount of zero or less, fall back to an empty string when no such control exists, copy at most maxCount - 1 bytes and always terminate the string. That needs <cstring> for memcpy. The header declarations go too, and LPRECT has no users left once GetWindowRect and GetUpdateRect are gone.

The tests that used these calls should read HWND fields directly instead: text, window_rect, has_update and enabled, and use layer::dialog_item in place of GetDlgItem. That means they include core.h. The old embedded_resources.h include appears unused here and is dropped alongside. A test should check that the text is truncated to maxCount - 1, that a missing control id gives an empty, terminated string, and that the return value is the count of copied bytes.